The loopback registry mishandles some things it finds in the send folder. A request that is still being written in place can be taken as it stands and refused as a half document, when it should wait until its writer closes it and then be answered whole. A file whose name the file system's encoding cannot hold, or whose name is too long to keep in the archive, should stay where it is with a single log line, not one every round, and the requests beside it must still be answered. When the database fails, for example because it is locked or full, the request should wait, and no round should leave a file open.

Today each poll of the registry takes every file in the send folder that looks like a request, judges it against the database, writes an answer into the receive folder and archives the request. The rule for complete requests only covers files that are malformed or not requests at all, such as a notes.txt, which is logged as "not a request". A writer that creates DL1.xml in place and has written half of it is indistinguishable from a broken request, so the half gets judged and probably refused. Then the rest arrives too late to count.

I need to tell "being written" apart from "finished". One obvious approach is to wait for the size to stop changing between rounds, but that is wrong here: a writer can pause for longer than two polls, and the test I want keeps the half-written file open across two polls that change nothing. So I will probably ask the kernel whether any descriptor still holds the file open for writing, for instance by trying to take a read lease, and skip the file for that round if one does. The test writes half the request unbuffered and polls twice. Each poll must return 0, the send folder must still list only DL1.xml, and the receive folder must stay empty, hidden files included. Then it writes the rest, closes, polls and expects 1, a single "ok" code in DL1.msg, and no "S98" in the log.

Unkeepable names are the second case. A name with the bytes \xff\xfe cannot be decoded, so QDir never lists it, yet it is still in the directory. A name of "DL" plus 240 sevens plus ".xml" is fine in the send folder but too long once the archive adds to it. Both must be left alone and logged exactly once over many rounds, so the registry needs to remember what it has already reported. It also must not let either name block or recount the poll: poll returns 1 for DL2.xml and then 0 twice. The receive folder holds only DL2.msg. The long name stays in the send listing, and ::access proves the bad-byte file still exists, since it has to be created with raw ::open, which is why the test needs fcntl.h. The log must contain "not valid in the file system's encoding" once and "too long to be kept in the archive" once, and idle() must still report true. Ignoring these files must not keep the registry busy.

The third case is database failure. A failed statement partway through judging probably leaves a prepared statement, a transaction or the request file open. I will make every exit path release what it opened, roll back, and leave the request in place for the next round.

To test it I rely on a testing hook, testing::FailStoreAt, which fails the nth statement. After one poll has opened the database, I count entries in /proc/self/fd. Then, with a two-row DL2.xml waiting, I fail statements 1 through 12 in turn and check after each round that the count is unchanged, stopping early once DL2.msg appears. One last clean poll must answer with "ok" twice, the receive folder must hold DL1.msg and DL2.msg, and the descriptor count must still match.

Each behaviour gets its own slot so that a regression points at exactly one of them.